Each live power update on the percent monitor chart makes the chart lay out its curve twice: once for the new points and once for the moved x range. Layout is most of a redraw, so the monitor costs more per tick than it should. One layout per update is wanted, with the chart looking exactly as it does now.

Today UpdatePower appends the sample to m_history. If the chart is visible, it calls SetSeriesXY with the history's times and values, then SetXRange up to MonitorXEnd. According to the chart's own notes, the chart lays out its curves again for every new point list and every new range. So each tick pays for layout twice. ChargeMonitor pays three times, and the burst plot in SampleGui has the same problem with the y range.

I'll route all of these through a single combined call on the chart. Reordering the two calls in each caller would not help, because layout still happens twice. For PercentMonitor there is no second series, so it passes nullptr for ys2 with range 0 to MonitorXEnd. The combined call empties the series before the range moves, because an empty series follows a range change cheaply. It must do this only when the new points will actually be drawn. A hidden chart or an empty point list must keep the old curves. Tests should check that the combined call leaves the same points and ranges as the separate calls did, across all of these cases.